The sources are formatted inconsistently. Some files write references and pointers with the symbol next to the name (`const QDir &folder`, `char **argv`), while others already attach it to the type (`const QString& resource`). Long expressions and declarations are also wrapped at different widths and with different continuation indents. This makes the code harder to read and produces noisy whitespace-only differences whenever someone touches these files. The whole project, including this small image-writing program, should follow one consistent style. Nothing it writes or returns should change.

This file is the small program that writes the generated images into an output folder. Its helpers, `savePng`, `saveTopDownBmp`, `saveIco`, `saveBytes` and `saveAppIcons`, take their arguments as `const T &name`, and `main` takes `char **argv`. That is the opposite of the style other files already use, such as `loadPicture(const QString& resource)` and the widget code's `const QString& caption, QWidget* parent`. The chain of saves that builds `written` is wrapped at a fairly short width, with the `&&` continuations indented by a fixed eight spaces.

The cause is not a bug. The files do not follow a shared formatting rule. The target style attaches `&` and `*` to the type and allows lines of about 120 columns, as the reformatted declarations elsewhere suggest. When an expression has to wrap, the continuation lines line up under the start of the right-hand side. I would rather apply this mechanically across every source file, probably by running a formatter, than fix this one file by hand. A mechanical pass is reproducible, and it makes the header declarations, such as `imageFromGrid` and `renderMesh`, match their definitions. Hand edits tend to drift again.

The one place that needs care is the `written` expression. It is a short-circuiting `&&` chain, so the order of the calls decides which files get written if an earlier save fails. Rewrapping must keep the operands in the same order: photo.bmp, icon.bmp, hand.bmp, icon.png, icon.ico, hand.png, hand16.png, hand.ico, then the app icons. Only the line breaks may move. The brace initializers passed to `saveIco`, `{icon}` and `{hand, smallHand}`, must also stay as they are. The usage message and the exit codes 0 and 1 are untouched.

The same treatment goes across the rest of the tree. That covers the ICO writer's helpers, the walk test's `Act` enum, which gets one enumerator per line, and its trailing comments. It also covers the rendering headers and the widget constructors, whose initializer lists and long calls get rewrapped. All of these are whitespace-only as well. Any comment that is realigned has to keep its wording.

No test can observe the change itself, since behaviour is meant to be identical. What matters is that the project still builds cleanly and that the existing tests pass unchanged. It is also worth confirming that a second run of the formatter over the result changes nothing, so the style holds steady. Spot-checking that the generated output folder still holds the same set of files from this program would confirm that the reordered line breaks did not reorder the calls.